Three places read tool-life rows, each with its own query-and-loop code, and they disagree: the screen's reader marks each row with its kind (cliché or drawing), but the report rebuild in TCORTF033 and the single-tool lookup do not. Every reader should return rows carrying their kind.

Today the `read` lambda in TCORTF033::rebuild builds `toolLifeStatement` with a captured `dialect`, runs it through `runForward`, and appends `toolLifeFromRecord` for each row. It never sets `kind`, while LifePage::recompute runs the same query and then sets `tools.last().kind`. `readToolLife` also returns the record without a kind. Anything downstream that depends on `kind` can therefore treat report rows or single lookups differently from the page. The cause is the same loop copied three times, with only one copy setting the field.

I'll move the query, loop and kind assignment into one `readToolLives(db, kind, filter, workingDate, tools, error)`, declared next to `readToolLife`. It appends, like the old loops, so reading several kinds into one vector still works. `readToolLife` becomes a wrapper that returns the first row. The helper gets the dialect from `SqlDialect::forDatabase(db)`, so the lambda no longer captures `dialect`. I still need to check that this matches the dialect rebuild used before. A test should check that rows from each kind come back with that kind, that a missing tool gives nullopt, and that the engine's error message still reaches the caller.